When an image is dropped onto a topic, the canvas takes the first image/ format the drag offers. Many sources list SVG or another unusable kind before PNG, so the drop is refused even though a usable picture was offered. Drops should pick a format that a topic's picture can actually be, whenever one is offered.

Right now dropOnTopic walks mime->formats() and hands loadImageData the bytes of the first format that starts with "image/". If a browser or editor lists image/svg+xml ahead of image/png, we load the SVG bytes, PictureFormat refuses them, and the PNG the source also offered is never tried. PictureFormat::mimeTypes() now returns exactly the types among PNG, JPEG, GIF, BMP, WebP and TIFF that this installation decodes, WebP and TIFF only where their plugins exist. So I first look for the earliest offered format in that list.

If none matches, I still fall back to the first image/ format, so loadImageData gets something and its usual refusal message shows. Silently dropping to the hasImage() path would accept a kind we say we refuse. The match converts each QString to Latin-1 and compares it with the QByteArray list. A test should offer SVG before PNG and check that the PNG is used, and also offer only SVG and check that it is still refused.